Test failures that compare QStrings currently print the values as unreadable bytes, which makes them hard to diagnose. New tests of the exit dialog and the launcher also need a window to be truly active, so that moving focus between its controls fires the focus events they check.

The shared test-support header gives tests the seam recorder, the SeamTest fixture and helpers such as PdfText. It has nothing that teaches googletest how to print a QString. As a result, an EXPECT_EQ on two label texts or two prompts fails with a byte dump rather than the text. I will add a PrintTo overload for QString that writes the text in quotes via toStdString. It needs ostream included. I will put it at global scope so argument-dependent lookup and googletest's fallback can find it. That is lighter than wrapping every comparison in toStdString, which the referral test already does in one streamed message.

Focus-driven behaviour only fires when the window is active. A bare show() does not guarantee that under a test runner. So I will declare an Activate helper in the qztest namespace and define it in the support source. It shows the window, activates it, sets it as the application's active window, and waits briefly for it to become active. The focus tests should then see enter and leave events reliably.